When a recorder file download from the NAND flash page goes wrong, the page still shows "File Download Complete" with a byte count, and gives no reason for the failure. Saved files also get a doubled ".ark" suffix when the recorded name already ends in ".ark". A connection that goes quiet or trickles bytes can hold the window indefinitely. Failures should produce a warning that says what arrived, where it was kept and why the rest did not come. An earlier complete download must never be lost. A stalled transfer should end on its own, and closing the window should cancel one that drips.

Today DownloadFile builds the path as m_strProgramFolder plus SafeFileName(entry.name) plus ".ark", starts the transfer and waits on the transfer flag. It then always raises the "File Download Complete" information box from CompletionText, whatever happened. The existing test for a dropped connection only checks that the saved file holds the first 40,000 bytes, that the received length reads 40,000 bytes and that a debug line mentions recv() returning 0. For a refused connection it checks for "connect() failed." in the debug output. Neither case tells the user why the download failed, and the page does not treat a short transfer any differently from a complete one.

I want the outcome of the worker to drive the report. The page should ask the download for a result that carries completeness, the bytes received and an error string. A complete result gets the existing completion box. Anything else gets a "File Download Failed" warning whose text starts with the path, then " was not downloaded: ", then the reason. It goes on to give the received and expected lengths, and the beep becomes the failure tone. I am keeping the path and expected length in a small report struct so the box can be written after the wait. This also handles the case where the device is done but bytes are still on their way. There I tell the user the file will be saved when the rest arrives, and report once the worker ends, rather than blocking the page.

I am not deriving the outcome from the transfer flag or from comparing byte counts in the page. The worker knows things the page cannot know: an orderly close versus a reset, an overrun past the announced size, a refused connect, and a failed create or write. So the error text has to come from the worker. The naming fix belongs in one helper shared with the command-line tool. It gives "A.ark" for a name that already has the suffix and "_ark.ark" for a bare ".ark", so the page and the tool cannot drift apart.

The edge cases need care. A zero-length file must still be created and must replace an older one. A folder that does not exist should fail on creating the ".part" file, so the box names that path and reports 0 bytes received. A full disk must surface "No space left on device" and leave the existing final file untouched. A stall needs an inactivity timeout that the test can shorten, and its message should say how long it waited and how far the transfer got. A drip never trips that timeout, so closing the window has to be able to stop the wait. When that happens the page cancels the download and shows no box, and the partial bytes stay in the temporary file.

Other parts have to move with this. The simulated file server needs reset, overrun and drip faults, and ranged sends so that it can drip one byte at a time. The command-line test's expected name changes to a single ".ark". A close-deferral mechanism is needed so that closing the window during the wait becomes a stop request rather than a teardown underneath the loop.

The tests should pin down the following. First, a complete download, then each fault in turn: the earlier file stays byte-identical, and the ".part" file exists exactly when bytes arrived and holds exactly those bytes. Each fault's box gets the right title, icon and reason prefix, along with a grouped received length and a single {100,100} tone. The empty-file and naming cases, the missing folder and "/dev/full" need covering. So does a stall at 300 ms. Finally, a drip ended by closing the window within five seconds should show no box, leave the download ended and the window hidden, and leave no stop request outstanding afterwards.